The RAG chat code has no shared, testable prompt texts. The grounded versus general-knowledge system prompt choice, the user message layout with numbered excerpts, the chat temperature and the general-knowledge note are not exposed from the rag header. That makes prompt behaviour hard to keep consistent and to test. They should be declared in one place so chat callers and tests agree.

The header already declares split_current_section and build_sources, which number the current section's excerpts first and then the retrieved ones. The text that goes to the model is not declared here, so it probably lives inline at the chat call site. That keeps it out of tests and lets the numbering drift from build_sources. I'm declaring the prompt pieces beside build_sources. The grounded/general threshold and the temperature become inline constexpr floats. The general-knowledge note becomes a string_view constant, since callers emit it as the first token. I'll add two system-prompt builders that take a persona, plus a build_user_message that takes the page, both chunk spans and the question. The header comment spells out the contract: each excerpt appears as "[n] (p.page) text", numbering starts at 1, and there is a fallback line when the current section is empty.

The call site still needs a look so it can use these declarations, and the definitions go in the source file. Tests should pin down several things. Excerpt numbers must match build_sources order. The empty-section fallback must appear, and the retrieved block must be left out when retrieved is empty. The persona must sit after "Persona: ". The question must be passed through unchanged. Choosing the grounded prompt at exactly 0.55f needs checking at the caller.